Listing a run's tile files scans the whole tiles directory, which can hold tiles from the entire globe, and every entry that looks like a tile name is matched against the file name of every known tile kind. This happens even for tiles far outside the run's region, only to throw them away a moment later. On large directories this wastes real time on work that never matters. Tiles outside the region, and outside the extra east column when that is wanted, should be set aside cheaply. The set of files found and their read/write flags must stay exactly as they are today.

Today `ParseTileFileName` does two jobs at once. It reads the two three-digit numbers around the underscore, then loops over `kTileFileKinds`, builds `TileFileName` for each kind and compares it with the entry. `RunFiles::LookUp` calls it on every `readdir` entry before it checks anything about the region. Only after that does it drop rows outside `ty0..ty1` and columns outside the region or the east column. The costly part, formatting a string per kind, is paid for every tile on the globe, while the numbers alone would already settle most of these entries.

I will split the function in two. `TileOfName` only parses the numbers and returns a `TileFileOf` whose kind is not yet known. `FindKind` takes the name and that tile, runs the per-kind comparison and sets `of.kind` when a kind matches. I considered passing the region into the parser so it can stop early, but that ties name parsing to `RunFiles`. Two small functions keep the parsing free of the region and let `LookUp` order the checks: rows first, then columns, then the kind.

In `LookUp` I compute `in_region` and `east` once. The east test keeps the `int64_t` widening, so `tx1 + 1` cannot overflow. The kind lookup runs only if one of the two holds. The later branch then becomes `if (in_region) … else …`, because reaching the else already means the tile is in the east column. Before, a tile outside both ended with reads and writes false and hit the `continue`; now it is skipped earlier, with the same result. One edge case is a name with valid digits but an unknown suffix. The old parser rejected it; now `FindKind` returns false and the entry is skipped, so it still does not show up. The variable `of` can no longer be const, since `FindKind` fills in its kind.

A test should check that `LookUp` returns the same files and flags as before on a directory mixing in-region tiles, east-column tiles with and without `east_tiles_`, far-off tiles, tiles outside `ty0..ty1`, and names with a valid number pattern but a foreign suffix. It should also check that east-column tiles are only read, and only when they are elevation tiles.